The source is not laid out the same way throughout. Some one-line function bodies stay on a single line, some long expressions wrap at an old, narrower width, and includes and case labels are not ordered or placed the same way. We want the whole tree in one formatter-consistent style, so that diffs stay about behaviour and not layout.

In this file, WriteErrorText is written as a single-line function, and the call in ParseConfigText that computes `value` wraps the `first(std::min<qsizetype>(10, line.size() - colon - 1))` argument onto a second line. Both follow a narrower column limit and a rule that allows short functions on one line. Other files do the same, so the layout changes from file to file. That is probably the result of hand edits or an older formatter configuration.

I am reformatting to the project-wide style and not hand-tweaking single spots. Free functions get their braces on separate lines, and the `value` expression fits on one line after the assignment break. Only whitespace and line breaks change here. The "Chyba zápisu souboru  dat" string keeps its double space, and the slicing bounds stay exactly as they are. The matching reflow in the other sources, tests and include order comes along with this. The existing tests should pass unchanged, because behaviour must not move.